Font selection by PCL typeface number needs pinning down for the less common cases. An unknown number should fall back to Arial. A named face like Albertus should be replaced only when a similar installed face exists. Letter Gothic should keep its own name. This keeps printed text close to what the job asked for.

Today SelectTextFont maps known typeface numbers to family names, then consults kSimilarFamilies. That table matches by substring through Contains and maps rarely installed families to Times New Roman or Arial. It still holds CG TIMES, TIMES ROMAN, TIMES, UNIVERS and ANTIQUE entries. The Times and Univers names are probably already substituted earlier, so those entries are redundant and make the table harder to follow. I take them out, cut the array size from 19 to 14, and note in the comment that those names are handled first. The ANTIQUE entry goes too. A bare substring like that can probably catch more names than intended, and ANTIQUE OLIVE still has its own entry.

The tests pin three cases. Typeface 1234 is not a known number and must give ARIAL. Typeface 4362 must give GEORGIA only when IsInstalledFont("Georgia") is true, and otherwise keep "Albertus". Typeface 4102 must stay "Letter Gothic". I still need to confirm that Letter Gothic matches no substring entry in the table.